When a UTF-8 path is turned into the ANSI code page (for a log, for example), Windows swaps characters the code page lacks for look-alikes. Omega comes out as O, so the log names a different file. Characters the code page cannot hold should come out as the code page's default character, never as a near match.

Today ToAnsiCodePage widens the UTF-8 text and hands it to FromWide with CP_ACP. FromWide calls WideCharToMultiByte with flags of 0 for both the sizing call and the converting call. With 0, Windows applies its best-fit mapping, so a Greek Omega can turn into a Latin O. The text then reads as a real, different path. I want WC_NO_BEST_FIT_CHARS for the ANSI conversion, so an unmappable character becomes the default character, which is plainly a placeholder.

The simplest fix is a flags parameter on FromWide, passed the same way to both WideCharToMultiByte calls. If the two calls used different flags, the computed length and the written text could disagree. Narrow keeps 0, because that flag is not meant for CP_UTF8 and UTF-8 holds every character anyway. A short comment at the call should say why best fit is off. A test should convert a string with a character outside the ANSI code page and check the result is not its best-fit look-alike. Which character is expected depends on the test machine's code page, so the test probably needs to account for that.